The transport manager's endpoint and login-check hooks can't carry what callers need. Scheduling a login check can't say when or for what. Saving endpoints and handling redirect lists take a generic container, with no service or server context and no typed endpoint records. These hooks should carry that information.

Right now HX_TransportManager declares OnScheduleCheckLogin with no arguments. SaveEndpoints and OnRedirectListArrived each take only a const HX_Container&, and all three are empty stubs. A generic container leaves every implementer guessing at its layout. The parameterless schedule hook can't express a delay or tie the check to a request. So I'm giving OnScheduleCheckLogin a uint64_t delay in milliseconds and a uint32_t tag. SaveEndpoints gets the services and server strings plus an HX_TransportEndpointList. OnRedirectListArrived gets the server string plus that list. The header has to include core/wire/endpoint_record.h, presumably where HX_TransportEndpointList lives.

The bodies stay empty, and their signatures in the implementation file must match the header exactly. Every call site and any override of these hooks probably needs updating, and I still need to search for those. The server and services pointers may be null, so future implementations should handle that. For now a test can only check that the new signatures compile and that calling the stubs has no effect.